The switch on `Unread` in `Exchange` packs each case label and its statements onto one line, including a comma-expression return. That makes the three outcomes hard to read and diff. The cases should follow the usual one-statement-per-line layout, with behavior unchanged.

Before writing the request, `Exchange` clears `s->closedUnasked` and then checks what `Unread` reports. On `Waiting::kNothing` it falls through to the write. On `Waiting::kClosed` it sets `closedUnasked` and returns 0 with `*error` set to `plat::kErrWsaConnReset`. On `Waiting::kBytes` it hands off to `OutOfStep`. Right now each case sits on a single line. The `kClosed` case chains an assignment and a comma-expression return after its label, so it is easy to misread and awkward to edit or step through in a debugger.

I only want to split each case onto its own lines under its label. I keep the existing comma-expression return as it is rather than rewriting it, so the change stays purely about layout. Since nothing semantic changes, no other code needs updating and no new test is required. The existing tests for a connection closed before the request and for stray unread bytes should still pass as before.